The emulated keyboard follows what each key types, so on a non-QWERTY layout such as French the game keys land in the wrong places: the key right of Tab types A and acts as A instead of Q. Keys should map by their physical position on X and Wayland, falling back to the Qt key code where the platform gives no position, for example offscreen. Separately, the display window and every window opened through the port have no icon and should get one.

Today DisplayWindow's key handlers pass event->nativeScanCode() straight to the key hook, and keys_key_hook ignores it and maps only the Qt key code. That was deliberate, because native scan codes mean different things on different platforms, and offscreen has none. On xcb and Wayland, though, the native scan code is the XKB keycode (Linux input code + 8), so it is a reliable position. I'll add a free function in this header, key_position(event, platform), that returns nativeScanCode() for "xcb" or platform names starting with "wayland", and 0 otherwise. Because it takes the platform as a string, a test can exercise each branch while Qt runs offscreen. The press and release handlers share one helper that caches platformName().

On the keys side, a nonzero position less 8 is the scan code itself for Linux input codes 1 to 83, and maps through a table of Linux input codes to scan codes beyond that. A position with no scan code sets nothing, and a zero position falls back to the key code. Tests pin the French A/Q case, check that offscreen and minimal give 0, and confirm that the offscreen window still maps keys by key code. I'm also declaring make_window_icon here, so the windows can share one icon drawn in code at several sizes.